The font map save tests only check one way a save can fail: a folder that takes the name of the temporary file. That ties the test to the temporary file's exact name, and it never shows what happens when the disk fills up during a write. We want the failed-save test to simulate a full disk and to confirm three things: the old map file keeps its bytes, no stray file is left in the folder, and the one message box the user sees says the disk is full. The normal save test should likewise confirm that the folder holds only the saved file.

Today AFailedSaveKeepsTheOldFileAndSaysSo makes the save fail by creating a directory called user.gfm.saving in C:\maps, so opening the temporary file fails. SavedFileLoadsBackEqual checks that user.gfm.saving does not exist after a good save. Both tests hard-code one suffix, which belongs to the file layer and not to the font map code. They also only cover a failed open. A write that fails after the file is open, which is what a full disk looks like, is never tried. So we don't know whether SaveToFile leaves a partial temporary file behind, or whether its message names the real cause.

The platform layer is gaining a test switch, plat::SetFileWriteFailure. Once a file is open, it makes WriteFile and WriteWholeFile fail with a chosen code before any byte is written. WriteWholeFile then closes and unlinks its temporary file and leaves the old file untouched. ERROR_SUCCESS or a machine reset clears the switch. I'll include platform/win/files.h in this test and use ERROR_DISK_FULL in place of the blocking folder. I'll reset the switch to ERROR_SUCCESS right after the failing SaveToFile, before the rest of the test reads the file. The reset hook would clear it in the next test anyway, but the later SaveToFile("") and Q:\ cases should fail for their own reasons, not because of the switch.

To drop the dependence on the suffix, I'll add a FolderNames helper to the fixture. It lists the entries of DriveC()/"maps", and both tests expect exactly {"user.gfm"}. That catches any leftover temporary, whatever it is called. The check has an edge: directory_iterator order is unspecified, but with one expected entry that doesn't matter. It does assume nothing else is written into C:\maps by the fixture apart from the files each test creates. In both tests that holds, since only user.gfm is written there.

For the message, the count check becomes an ASSERT_EQ, so the .back() that follows cannot read an empty list. Then I'll check that the last box's text contains "disk full". That depends on how SaveToFile turns the error into text, whether through the system message for the last error or its own wording. I still need to look at that path and confirm the phrase really appears, and that SaveToFile goes through the file calls the switch covers rather than some other writer.